The exported vbmp3_getFileSortTags call clears the caller's record and always returns 0. It never looks at the file, so no caller ever receives a sort title, artist, album or album artist, even when the file carries them. A player that sorts its library needs these names to place "The Beatles" under B or to order titles in other scripts. The call should fill the record from the file's own sort tags, for ID3v2 and for the formats with their own tags. It should return 1 when at least one is present and 0 otherwise, with the record cleared in every case.

Today the exported vbmp3_getFileSortTags zeroes the record it is given and returns 0, and the interface comment treats it as a refusal until sort tags are built. The rest of the tag code already handles the formats this needs. readFormatTags opens files with TagLib for the kinds where isTagLibKind is true and reads their property maps. For MP3-style files and RIFF RMP3, reducedTag copies only selected ID3v2 frames into a small buffer, and TagLib then parses that buffer from a MemoryFile. The Fields, Lyrics and Gain selections exist, but none of them keeps the sort frames, so nothing gets that far.

On the ID3v2 side I am adding a fourth Id3v2Frames value, Sort. reducedTag will keep TSOT, TSOP, TSOA and TSO2, plus the three-letter 2.2 ids TST, TSP, TSA and TS2. These frames are small, so the kMaxFrame limit and the kReducedTagLimit budget already used for Fields and Gain apply unchanged. Only Lyrics gets the larger per-frame allowance. The kFields list already contains COMM and the like, and I don't want to widen it. Every ordinary tag read would then carry the sort frames for nothing, and the sort read would carry the comments and titles for nothing. A separate selection keeps both reads lean.

For decoding I want the same Latin-1 judging that fields get through judgedTogether. That template currently returns Fields, so I am changing its return type to decltype(read()) and letting it return whatever the lambda returns. That lets the sort read hand back a four-string array, SortTexts. joinedText already joins multiple values of a frame. TagLib renames 2.2 frames to their 2.4 ids, so asking for TSOT and its neighbours covers TST and the others. As in the other readers, the byte buffer is swapped away once the MemoryFile holds it.

For TagLib kinds, FormatTags gains titleSort, artistSort, albumSort and albumArtistSort. readFormatTags fills them from TITLESORT, ARTISTSORT, ALBUMSORT and ALBUMARTISTSORT. The header notes that for MP4 these come from sonm, soar, soal and soaa. readSortTags(ByteReader&) picks the source the way the other readers do. A TagLib kind uses the format tags. A RIFF RMP3 file reads the ID3v2 tag found at its data chunk, and returns false when that chunk is missing. Any other non-empty RIFF form returns false. Otherwise it reads an ID3v2 tag at offset 0.

Edge cases. The record is memset at the start, so every early false leaves it cleared. fillField bounds each string to its field size. The return value is true only if some text is non-empty. The path overload goes through parseFileInto. The exported entry point also returns 0 for a null or empty path, and otherwise wraps the read in guarded so that exceptions turn into 0. I am also declaring the reader overload in the internal header and the path overload, with its meaning, in the public-side header. The interface comment on vbmp3_openUrl then needs rewording, because only streams remain unbuilt.

Tests should cover the following:
- an ID3v2.4 MP3 with all four sort frames, including a Latin-1 frame that needs judging;
- an ID3v2.2 file using TST, TSP, TSA and TS2;
- an RMP3 whose tag sits in the data chunk;
- a FLAC or Ogg file with the Vorbis sort keys, and an MP4 with the sort atoms;
- a file with no sort tags, which returns 0 with a zeroed record;
- an unsupported RIFF form;
- a null or empty path.

Multi-valued sort fields should come back joined. The Fields read should stay exactly as it was.